The calendar program prints a whole Gregorian or lunar year as one long column of month grids. That scrolls far past a normal terminal and is hard to scan. I want the year views laid out like the classic cal: three months side by side under a single year heading, with fewer per row only when the terminal is too narrow. When output goes to a pipe, I still want three per row. I also want a -3 view showing the previous, current and next month. Weeks should start on the day chosen with -m or -s, and otherwise on the locale's first day.

Right now the Gregorian year case loops m from 1 to 12. For each month it calls SetMonth on a TCnMonth, renders it with RenderMonth, and joins the grids with newlines. RenderLunarYear does the same for lunar months. It starts at LunarToSolar of the first day of the year and keeps stepping by DayCount while SolarToLunar still reports that year. Both paths produce text one month at a time, so nothing can place grids side by side. GridStyle carries only the colour flag and today's date, so the week always starts on the same day.

To fix the layout, I'll split collecting the months from rendering them. LunarYearMonths keeps the existing walk but returns a QList<TCnMonth> instead of text. A new GregorianMonths takes a first date and a count, so the year view and the three-month view share it. For -3, I start one month before the requested month and ask for three. That can step outside the supported range, so I only keep a month if its date is on or after 1901-01-01, is no later than LastSupportedDay(), and SetMonth succeeds. One shared renderer, RenderMonths, then gets the list, the style and a per-row count, and builds rows of grids. Each year view gets its heading from YearHeading or LunarYearHeading. The last flag to RenderMonths is true only for the three-month view. It is probably there so those months, which can cross a year boundary, name their own year, while the year views rely on the heading. RenderMonths, the headings, CompactMonthWidth, LocaleFirstDay, the new mode and the parser changes all live in other code and still need writing.

For the row width, I considered always using three. But a narrow terminal would then wrap the grids into a mess. So MonthsPerRow first honours COLUMNS. If COLUMNS is unset or not positive (atoi gives 0 for junk), it asks TIOCGWINSZ on standard output and then on standard error. The second check matters because when stdout is piped to a pager, stderr is usually still the terminal. If nothing gives a width, it returns three. Otherwise it clamps (columns + 2) / (CompactMonthWidth + 2) to the range 1 to 3, which allows a two-column gap between grids.

GridStyle gets a third field for the first weekday. It takes command.firstDay when the user gave -m or -s, and LocaleFirstDay() otherwise. That means locale variables now affect output, so tests must control them.

The test helper should strip LC_ALL, LC_TIME, LANG and COLUMNS from the child's environment. It should also allow setting them per case, so the no-terminal default of three per row is deterministic. Tests should check several things:
- The lunar 2023 year starts with its heading and still contains 13 " days)" month titles, including the leap second month.
- Combinations like -3 with only a year, -y with --lunar, -1 with -3, and -y with --convert exit 2 with usage text.
- A small COLUMNS gives fewer months per row.
- -m and -s change the weekday header.